Listing a full day's journal is slow. Each record is fetched with its own read from disk. The backward searches and the pass over cancelled purchases reopen the same journal and read it again, record by record. The listing should read each journal once, in large blocks, and serve every later read of that file from memory. Any record the listing rewrites must still reach the file on disk first. On open, each failed attempt should be followed by the 2000 ms wait. Opening and reading should also be replaceable in tests, so tests can count attempts and reads.

Today `ArquivoLog::Abre` calls `ZV_FileOpen` directly, up to `kTentativasAbertura` times. It pauses only before the second and later attempts, so a run where every attempt fails waits one time fewer than it tries. It then reads record 0 and checks the LE32 at offset 39 against `TAM_REGISTRO_LOG`. `LeRegistro` loops on `ZV_FilePRead` until it has 214 bytes, so every record costs at least one system call. The listing's backward searches and the cancelled-purchase post-pass open their own readers on the same path, so a day's file is walked several times this way.

The cost is per record, not per file. A read-ahead buffer inside one `ArquivoLog` would not help, because each search gets a fresh object and the buffer would die with it. Memory-mapping the file is an option, but it steps outside the `ZV_FILE` calls the rest of this file uses, and writes would still need care. So I will have the listing read the whole file once into an image, keyed by the path it opened. That image is published through a process-wide `shared_ptr`. When `Abre` is called with exactly that path, it builds the reader on the image and skips the open retries entirely. It still runs the header check, which I am pulling out into `LeCabecalho` so both routes share it. The match is a plain string compare, so a differently spelled path simply falls back to the file, which is correct, only slower.

On an image, `LeRegistro` copies from the vector and copies nothing when `posicao_` is at or past the end. It advances by what it copied and returns true only for a full record, matching the file path's short-read behaviour. `Tamanho` returns the vector's size on an image and `ZV_FileSize` otherwise. `LeImagem` reserves the file size plus one 1 MiB block and hints large pages for that buffer. It then reads block by block at the running offset until a read returns 0. On a failed read it trims back and returns false, keeping what it already has. On an image it just copies the bytes.

Writes need the most care. A reader on an image has no open handle, so `GravaRegistro` opens the path read-write, writes 214 bytes at `posicao_`, and closes again. Only after a full write does it patch the image, growing it if the record lies past the end. That order means the image never holds a record the file lacks. A reader opened read-only refuses to write. This needs a new constructor taking the image and the read-write flag, plus `imagem_` and `leitura_escrita_` members. The destructor probably closes `arquivo_` unconditionally, so I need to check it copes with a null handle on image readers.

For the retry loop I will call the attempt first and then pause after each failure, so three failures mean three waits of 2000 ms, as the header now documents. Opening and reading go through static function pointers, `abre_arquivo` and `le_arquivo`, which default to the runtime calls, the same way `pausa` already works.

Tests should swap in those seams and pin down several things. Three failed opens should give three pauses and the error box. A file larger than one block should come back whole from `LeImagem`, and a failure partway through should return false with the partial bytes. With an image published, reading records on that path should make no `le_arquivo` calls. A write through an image reader should land in both the file and the image, and a write on a read-only reader should fail. Withdrawing the image with nullptr should bring back file reads.